The engine's class table lists the networking classes TTerminal, TServer, TClient and TPacket by name only, with nothing that registers them. Scripts therefore cannot create or use servers, clients or packets. These classes need to be registered like the other engine classes.

In kEngineClasses, each ClassStep has a name and two pointer slots. Right now the four network entries have nullptr in both slots. So the names are reserved in the ordering, but no class object is ever produced for them, and nothing can reach them from the scripting side. The net layer now exists, with client, server and packet headers and their supporting pieces. What is missing is the link between that layer and this table.

I'll include net/client.h, net/packet.h and net/server.h. Then I'll fill the third slot of each of the four entries with the matching StaticClass, the same as the entries that are already registered. I'm leaving the second slot nullptr, as the neighbouring entries do. The entries keep their current positions, because the table order probably decides how classes are registered and in what parent order. TTerminal has to come before TServer and TClient, and it already does. I still need to check that TTerminal::StaticClass is declared through one of these headers, probably client.h or server.h. A test should confirm that each of the four names resolves to a class whose name matches.